The file-backed INI class is called FileIni in platform/file_ini.h. Its sibling Linux implementations follow a Linux-prefixed naming scheme, such as LinuxPinger, LinuxFtpClient and LinuxInterfaceTable, and FileIni does not. It should be renamed in line with them. The settings-folder test, and every other user, must keep reading config.ini and writing perso.ini exactly as before.

The platform layer names its concrete Linux services LinuxPinger, LinuxFtpClient, LinuxInterfaceTable and so on. The INI implementation is the odd one out as FileIni in platform/file_ini.h, while core code sees it through the IniFile interface. I am renaming it to LinuxIniFile in platform/linux_ini_file.h. I am not adding an alias or keeping the old header as a forwarding shim, so the naming stays uniform and no two names point at one type. Around the same time the core headers are being regrouped into folders like core/settings and core/common, and test helpers are being included without relative paths.

For this settings-folder test the change is mechanical. The include changes, and the three constructions of the INI object use the new name. Everything the test checks stays as it is: the resolved paths, that config.ini is read there, that perso.ini is written there, and that the installed default under prefix/share is never written. Every other use has to follow, including LinuxServices' config and perso members, the Qt fixtures and the benchmark tests that seed config.ini. Otherwise the build breaks, and that failure is the check that nothing was missed.